The backup test sources don't follow the project's formatter output. A one-line helper body, a multi-line initializer, and a wrapped array declaration all differ from what the formatter produces. The tests should be brought in line so formatting checks stay clean and future diffs show only real edits.

The BackupConfig test file has two spots where the layout differs from the formatter's output. The anonymous-namespace helper padded has its whole body on one line, but the formatter wants the brace and return on their own lines. The cases table in the leading-blanks test gives each short entry its own line, but the formatter packs the first three onto one line and leaves the commented Müller entry on a separate line. The companion backup test file is handled the same way: a wrapped array initializer gets reflowed, and single-statement if bodies are folded onto one line.

This is layout only. padded still appends 75 minus the path size in blanks, and each case keeps its bytes and expected path, including the code page 1252 byte. I'm not hand-picking a style here. I accept the formatter's output so that a rerun doesn't flip the code back. No new test is needed, because the existing cases should pass unchanged.